The line-splitting code carries a `lineCount(QStringView)` helper and pulls in the public dedupe header only for that helper. The module should hold just the line-splitting internals it needs, without that extra dependency, while `nonEmptyLines` keeps working unchanged.

Today this file defines `nonEmptyLines` with instantiations for `char` and `char16_t`. It also defines `lineCount(QStringView)`. That helper walks the UTF-16 units and counts each break, treating "\r\n" as one break. It adds one more line if text follows the last break. Its declaration probably comes from "quorin/dedupe.h", which is why that header is included here. I want the internal splitting code to stop depending on the public dedupe header. The sibling key code is getting the same tidy-up: its local `failed` and `isAscii` helpers give way to shared internal headers.

I'll delete `lineCount` and the include. This is only safe if nothing still calls `lineCount`, or if its callers get an equivalent from elsewhere. I still need to search the project and check the dedupe header's declaration. The build should confirm the file compiles without that header. Tests should cover `nonEmptyLines` for both unit types, including "\r\n" handling and a trailing line with no break.